Several date-rule tests are written as QTest data-driven tests: a separate `_data` function declares columns and named rows, and the test body fetches each column back. This makes a handful of small cases long and hard to scan. Enums such as the focus target have to be squeezed through `int` columns and compared as integers. The wanted outcome is that each case table reads as one compact list of plain values next to the checks that use it. The date tests and the neighbouring window tests should follow the same style. The cases covered and the expectations checked must stay exactly as they are.

Today `keysInOneBox`, `paddingAndCaseOnLeaving` and `wholeDateInARow` each have a companion `_data` slot. That slot calls `QTest::addColumn` for every field and adds named rows with `QTest::newRow`. The body then pulls each value out with `QFETCH`. Layouts go through as `int(Gregorian)` and so on. The focus expectation is also an `int`, built from `Focus::Stay`, `Focus::Month` and `Focus::Dispense`, and the body compares `int(w.lastFocus)` against it. Half of each test is plumbing. The real content, such as typing "32" into an empty Gregorian day giving "3" with one beep and focus staying put, is buried in stream operators.

I want each test to declare a small local struct for its case and a const array of brace-initialised cases. The body then runs one loop that does what the fetched version did. This keeps `Focus` as a real enum in the case, so the check becomes a direct comparison of `w.lastFocus` with the expected value. `stay` can remain a short local alias because it appears on most rows.

Another option, suggested by the existing code, is to keep the `_data` functions and only tidy them. That would still need the column declarations and casts, which are the main noise. The cost of the loop approach is real: QTest reports a failure without a row name, and the first failing case stops the function. I accept this for tables this small. I carry the useful row names over as trailing comments, for example "no lower limit", "case differs" and "stored padding kept". Nothing else is lost, because every row keeps its values and its comparisons.

`wholeDateInARow` has only two cases that differ in setup, so a loop buys little there. I write it as two straight blocks. The first case was labelled as starting "from the designed state". A freshly constructed `Window` is probably that state, and I want the test to say so. The comment should note that the first month digit switches it to Gregorian. I still need to confirm that a default `Window` really matches what `windowIn(Designed)` produced before, or the case quietly changes meaning. The same question applies to the "31 designed day" row: I read it as the just-opened window applying Republican limits, and I should check that before writing that comment. The old row named "Republican" actually starts from `windowIn(Gregorian)` and types "15brum04". I keep that setup, and a single check that the two windows' beeps sum to zero keeps the no-beep expectation for both.

Edge cases to preserve: "aé" must still arrive as two characters, giving two beeps and an empty box. Converting a string literal into the struct's `QString` should behave as the old stream did, but non-ASCII source encoding deserves a glance. In `paddingAndCaseOnLeaving`, the caret is still `int(c.text.size())` with no selection. The help and alignment checks stay the same for every row, including the empty-text row and the ".5" row.

The neighbouring window test file has the same pattern in `copyClearedWhenTheMarkerIsLeft` and `placeCodes`. I convert those in the same way so both files read alike. Afterwards, each loop should still reach every case; a case count that silently shrinks is the main thing to watch when comparing the old and new tables.